Stream playback only partly follows the app's own name resolution. When DoH is on, a plain-http stream's host is swapped for a resolved address before mpv loads it. But https streams, redirects, playlists and segment requests are still resolved by mpv itself, and some URLs, such as a host written in capitals, slip through unrewritten. I want every HTTP request and TLS tunnel of a stream to go through the host application. It should resolve, judge and pin each hop, so that mpv never resolves a stream's host on its own.

Today `IpcCore::handle_command` for a Play runs the URL through `doh_rewrite`. If a DoH provider is active, the scheme is `http://` and the host is not an IP literal, it asks the resolver. If the first answer is not private, it replaces the host with that address and sends `http-header-fields` with a `Host:` line. Otherwise it sends an empty header list. That only covers the first URL mpv is handed. An https URL cannot be rewritten this way and is left alone. Anything mpv fetches afterwards is resolved by mpv: redirects, HLS playlists, segments. The rewrite also finds the host by a case-sensitive search in the raw URL, so "HTTP://TV.EXAMPLE/1.ts" is never rewritten.

Patching more cases into the rewrite cannot work, because mpv makes the follow-up requests and the rewrite never sees them. Instead I give `IpcCore` a proxy URL, replacing `DohHooks`. On every Play I set mpv's `http-proxy` to it, right after `network-timeout` and before `loadfile`, and I load the URL exactly as given. The proxy on the host side does the resolution, over DoH when DoH is on, and judges each hop. This applies to https and http alike, live and non-live. Because it is set on every Play, no stale proxy setting carries over, and no Host header is set any more. `doh_rewrite`, `LoadTarget`, the `http/url.h` include and the "[doh]" log line all go away.

`ControllerOptions` needs a `proxy_url` that reaches `IpcCore`; that wiring still needs a look. In these socket tests the options set `http://127.0.0.1:4321`. The tests should check the exact order: the `http-proxy` set_property comes right after the timeout, and the `loadfile` carries the original host, both for a live http stream and for a queued https play.